The prompts (Record Number, Search Key, Search Filter) do not edit like a normal line editor. The text a prompt offers, such as the last search key or filter, can only be added to, so giving a new answer means first deleting the old one. Left at the start of the field or typing to its end can also leave the prompt. Prompts should act like a line editor. The offered text starts out selected, and a typed character replaces it. Ctrl-Y clears it. Home, Left and Right move within the line. Only Enter or Esc ends the prompt. This should be checked on a real terminal.

Today a prompt is an ordinary entry field. Typing puts characters after the offered text: a headless prompt offering "x" and fed "abc" answers "xabc". The field's usual navigation rules also apply. In LeftOp, Left at the start turns into kKeyShiftTab unless the field has Confirm. RunOff leaves the field when the cursor passes the end unless Confirm or scrolling holds it. RightOp lets the cursor move past the content. Those rules suit a form, but in a one-line prompt they end the question early or make replacing an old answer tedious.

I'll give the field a LineEditing property that prompts set. Such a field is in edit mode from the first key. RunOff and the Shift-Tab exit in LeftOp ignore it, and RightOp stops at the end of the text. The offered content starts selected, and Show paints it in SelectionAttr, which swaps foreground and background. A typed character replaces the selection and Ctrl-Y clears it. Any other editing key keeps the text and acts as it always does. Undo brings the offered text back selected. I prefer a per-field property to a prompt-only code path, because form fields keep the Confirm and scroll behaviour unchanged. EditView also needs the selection bounds so the headless checker can compare cell attributes. Existing scripted tests that typed after offered text now press End first, because typing would otherwise replace the text.

Edge cases include empty offered text, which should not be selected. The field must also repaint back to its normal colour once the selection drops. Width-2 characters need their padding cells recoloured too.

The tmux test should pin the behaviour on a real terminal. In the Record Number prompt, typing "12", then Home, "9" and Left should show "912" with the prompt still open, and Enter should go to record 912. After a seek for "RITA NIELSEN", F3 should offer that text. Seven Lefts and Ctrl-Y should cut it to its first word, landing on "Rita Brown". For filters, typing over an offered "AMOUNT > 18000" should replace it with "AMOUNT < 0", which shows negative amounts. Escape should then exit cleanly with the alternate screen off.